Semi-transparent pixels in Photoshop files come out too pale when we keep their alpha. Photoshop, and editors that write its version resource, store the merged image already laid over white. We read those colour values as straight colour and then attach the alpha, so soft edges and translucent areas show a whitish fringe. When a file from such a writer is converted with its alpha kept, each partly transparent pixel should get back its own colour, in RGB, CMYK and Lab and at every depth. Files from other writers, opaque pixels and fully transparent pixels should keep their current values.

Today `decodeRows` reads each colour sample through `sampleAt`. It flips CMYK into lcms2's sense, where 0 is no ink, and otherwise returns the stored value as it is. The alpha channel is read raw and copied into the last component. Nothing connects a pixel's colour to its opacity. That is correct for writers that store straight colour. It is wrong for Photoshop's merged image, which is already composited onto white. A pixel at half opacity therefore carries a colour halfway to white, and we pair it with alpha 0.5, so it gets lightened twice. The reader is about to set `compositedOnWhite` whenever the version resource is present, so the decoder can tell the two kinds of file apart.

The fix is to undo the blend: straight = (stored − white·(1 − a)) / a, with a = opacity / full scale. I only apply it when the file is composited on white and an alpha channel is actually read (`channelsRead > colourIn`). When alpha is dropped, the composite over white is the right flattened picture and must stay as it is. Indexed files never read an alpha channel, so they fall outside this. I skip a = 0, since there is no colour to recover, and a = 1, since nothing changes there. That also avoids dividing by zero.

"White" depends on the mode. For RGB and grey it is full scale. CMYK stores 0 as full ink, so white is also full scale in stored terms. That is why the un-blending has to happen on the stored value, before the CMYK inversion. It is also why I split the old `sampleAt` into a plain `storedSample` reader and a lambda that un-blends first and then inverts. For Lab, the L channel's white is full scale, but a and b are neutral at the midpoint. In integer depths I take that as (full + 1) / 2, which gives 128 or 32768, and in float I take it as 0.5. A small `fullScale<Sample>()` helper gives 255, 65535 or 1.0, so one formula serves every depth.

For integer samples the result is rounded and clamped to 0 through full scale. Rounding in the stored data means the straight value can fall slightly outside the range, especially at low opacity. Float keeps the unclamped value, which matches how floats already pass through untouched. In the output loop the opacity is read once per pixel. It feeds both the un-blending and the alpha component, so the alpha output is exactly what was stored before. When a transform is used, the un-blended values go into the colour buffer before `transform->apply`. The profile conversion then sees straight colour, and the converted pixel is paired with that same opacity.

A cheaper route would be to un-premultiply against black or to leave the data alone. Neither undoes a composite over white, and neither handles CMYK's inverted storage or Lab's neutral a and b. Doing the work per sample inside the existing loops keeps the change local. The extra headers cover `std::clamp`, `std::lround` and `numeric_limits`.

Tests should use a file with the version resource and a half-transparent pixel whose composite over white is known. They should check that RGB, CMYK and Lab return the original colour within rounding, at 8 and 16 bits and in float. The same pixel should come back unchanged from a file without the version resource, and when alpha is not requested. Opaque and fully transparent pixels should keep their stored values, and the alpha component should match the stored opacity.